The fault matrix currently covers only the framed serial drivers (TGpGaleb, TGpGaleb350, TFp600). The DP 25 driver and the local XML service driver have no rows, so nobody can see whether a refused, silent, delayed or dropped device leaves their sale stored exactly once or still open. Both should be in the matrix. The XML service has no checksum, so it should show that fault as skipped with the reason. The summary's "asked" column should also say what the printed-receipt question was answered each time it came up, not just whether it came up.

The matrix is built in Table(). An `add` lambda appends `Every(cls)` for each driver, but the loop names only TGpGaleb, TGpGaleb350 and TFp600. `Every` already takes a map of faults a class cannot have, each with a reason, and turns those into skipped rows. The test body records such rows as "skipped: " plus the reason and moves on. So adding drivers needs no new machinery. TFpDp25 goes in the same loop, and TFpHcpBest gets its own `Every` call with CorruptChecksum mapped to a short reason: the documents are XML over TCP and carry no checksum of their own. I assume the rig can arm the other faults for both classes. If it cannot, the existing "rig cannot arm" path reports it as a failure, which is what I want, rather than quietly skipping rows. Whether the rig actually handles these transports still needs checking.

The summary currently stores `asked` as a bool. It is set true whenever the modal handler sees kPrintedQuestion ("Da li je FP odstampao racun ?"), and it is written as yes/no. That hides the important part. The handler answers "Da" when Closed() > 0, otherwise "Ne", and the question can come up more than once in one cell. With the new drivers, a wrong answer or repeated asking is exactly what I want the table to expose. So `asked` becomes a std::string, and each answer is appended, comma-separated, in the order asked. An empty string prints as "no", so rows where the question never came up read as before.

Changing the type touches every place that initialises Outcome or the fixture member. That means the "not run" default in SummaryWriter, the "rig cannot arm" return, the skipped-row assignment, and the per-cell reset, which becomes `asked.clear()` instead of `= false`. The Outcome struct's field and the fixture's member both change. Aggregate initialisers that passed `false` would otherwise fail to compile, or worse, compile `false` into a std::string. Whatever copies the fixture's `asked` into `o.asked` should keep working once both are strings, but I'll confirm that assignment.

One ordering detail: the answer must be computed before it is appended, so the append comes after `answer = ...`, not where `asked = true` was set before. Closed() counts kReceiptEnd lines in the journal since `from`, so the answer reflects the journal at the moment the question is shown, and a second asking may legitimately differ from the first.

While I'm here, I'll move the fpreceiptstops include into alphabetical order and rewrap the long lines: the fault array, the `Every` signature, the table header string, the trigger SQL and the Closed() count. These are formatting only and change no behaviour.

The test itself already pins what matters: for each driver and fault, the sale ends stored once or still open, never lost or duplicated. Adding the two classes to the table makes TEST_P run them, assuming the parameter list draws from the table's classes; I should check that the instantiation includes TFpDp25 and TFpHcpBest. The summary markdown should then show the CorruptChecksum row for TFpHcpBest as skipped with its reason, and the asked column should list answers such as "Ne" or "Ne, Da".